Two UI test fixtures each carry their own copy of the "run the program's loop until every step ran" helper, and the copies have drifted apart. One of them never runs the application's idle pass. Each fixture should drive steps exactly the way the program's own message loop does, so that all the tests behave alike.

Today this fixture's RunSteps appends a step that posts WM_USER + 99 to the frame. It then loops up to 2000 times, with the exit condition being that steps.Done() and the headless backend has no pending events. Each pass peeks and dispatches messages, letting app->PreTranslateMessage look first, and then waits 5 ms. Unlike the other fixture's copy, it never calls app->OnIdle(0). Idle-time work such as UI updates therefore doesn't happen here the way it does in the real program. The other fixture has an almost identical loop that does call OnIdle but ends with a bare Pump().

I'm replacing both copies with one shared RunProgramSteps(app, steps, headless) in the test kit. It pumps with PreTranslateMessage first, runs OnIdle(0) once the queue is drained, waits, and pumps one final time. The trailing posted message only existed so the last real step's input got consumed, so an empty step does that job now. Both fixtures' RunSteps become one-line forwards. A test should pin down that idle-driven behaviour is visible after RunSteps in this fixture too.